The error type and error kinds currently live in the `core` namespace, but they are general-purpose and are used across cli, capture, proto, platform and service. They should be referred to under `base`, matching where such foundation pieces belong, so layering stays clear. Behaviour must not change.

In the service reply code, `error_reply_for` maps each `core::ErrorKind` to an HTTP status and code, for example NotFound to 404 "not_found" and Usb to 500 "usb". `reply_from_result` turns a `core::CoreError` into an `api_error` that carries the error's bare message. The `core` qualifier is the only thing that ties this file to that namespace. Now that `CoreError` and `ErrorKind` are reached through `base`, the definition, its matching header declaration, and every `using` and catch site across the project have to switch over together. If any spot is missed, the build breaks or, in the worst case, an overload no longer matches.

I am renaming the namespace qualifier everywhere rather than leaving a `core` alias behind. An alias would keep two spellings alive. The status and code mapping, the message handling, and `noexcept` all stay as they are. The existing reply tests, which compare status and body, should still pass with only their `using` lines switched to `base`. That confirms the mapping is identical. I still need to check that `trim_unicode_space` moves with the error types.